The notes store only gets the folder's permissions right when it creates the folder itself. If the user's notes folder already exists and others can read or enter it, saving leaves it that way. If a symbolic link stands where the folder belongs, saving follows it and writes the notes into whatever it points at. The wanted outcome is a folder that is always private after a save. When the folder's path is a link, the save should be refused with "…: it is a symbolic link." and the notes behind the link left untouched.

Today `save_state` creates a missing folder, and any parent it has to make, as 0700, and writes the file as 0600. The first test already pins that down, including the 0700 on a created `state` parent. An existing folder is probably accepted as it is, though. A folder that is group- or world-enterable keeps that mode, and the check that the path is a folder likely goes through the link. A symlink to a directory therefore passes and the file lands somewhere nobody vetted as the user's private folder.

The fix has two parts, and the ordering of checks matters. First, the folder check has to look at the path itself, with a symlink-aware stat, before anything else. A link must be told apart from a real folder and fail with "The notes cannot be kept in <folder>: it is a symbolic link." The existing "it is not a folder" and "Not a directory" messages must keep working. Second, once the path is known to be a real directory, the save narrows its mode to 0700 even when the folder was already there. I would rather do this on every save than only at creation, since the user or another tool may have loosened it in the meantime. Whether to chmod by path or through an open descriptor still needs a look against how the store opens the folder now.

The tests need to pin down three things. A folder loosened to 0755 comes back as 0700 after an otherwise normal save, with no error. A link in place of the folder gives the new message. The `sumlet.json` behind the link still holds the old notes. The test's includes also move to `shell/notes/state_store.h` and `shell/bridge/command.h`, following the shell's reorganised layout.